The Help menu's About and Bug Reports items do nothing when chosen. Both should open the program's About box. It shows the version and the project's web and contact addresses, and it can start the system's information tool. Users need a way to see which version they are running and where to send bug reports, and a Help menu whose items are dead looks broken.

Today `ConnectSignals` wires Open, Save, Save As and the four recent-file slots, but not `mnuAbout` or `mnuBugReports`, so those actions fire into nothing. The About dialog reads system details through `GetKeyValue`, which opens keys and queries values on an `IRegistryApi&`. The constructor already receives one, but it only uses it to build the `RegFuncs registry_` member, so the raw interface is not kept. I add an `IRegistryApi& registry_api_` reference next to `registry_`. I don't pass `RegFuncs` in, because the dialog's entry point takes the interface itself. The new member goes before `registry_` in the class, and its initializer comes before `registry_`'s in the constructor, so the two orders match. The reference is only valid while the registry object outlives the window, and that probably already holds because `RegFuncs` is built from the same object.

I give each item its own slot, `mnuAbout_Click` and `mnuBugReports_Click`, so the handler names match the menu items, even though both just call `frmAbout::Show(dialogs_, registry_api_)`. The header declares both. The dialog probably keeps a single open instance, so choosing either item twice should not stack windows. That still needs a check. Tests should trigger each action and expect the About box to appear. They should also check that a second trigger leaves only one box open, and that the box shows its unavailable text when the registry lookup fails.